The song-file code and the tests and tools around it use opaque numbered type names for the session, tracks, MIDI clips, sequences, events, the MIDI file reader, the time scale and the song hooks. Nobody reading or reviewing this code can tell what a type is without looking it up, and the translator context for the song-file messages carries the same opaque prefix. Give these types plain, descriptive names throughout, including the translation context, so the code reads as what it is. Loading, saving and error reporting must behave exactly as they do now.

The song-file code opens a MIDI file, reads format 1 only, pulls the conductor track into a sequence built from the session scale's ticks per beat, hands it to the structure hook, loads the melody into the clip's sequence and stretches the clip to fit. Saving fills in export options with format 1, the structure hook and the melody track. None of that is wrong. What is wrong is that almost every type it touches has a name like vx20, vx18, vx29 or a vx22 prefix. Nothing about those names tells a reader that vx20 is the session, vx18 a track or vx29 the tempo and time scale. Why they ended up this way is unclear, and I don't need to know. They just need to be readable.

I'm going with a straight rename to names that describe each role. The session becomes Session and vx18 becomes Track, keeping its MidiTrack and AudioTrack kinds and its Properties. The clip becomes MidiClip, the sequence MidiSequence, the event MidiEvent and the file reader MidiFile with its Read mode. The scale becomes TimeScale and its nodes TempoNode. The host and conductor hook lose their prefix and become SongHost and ConductorHook, the export options become MidiExportOptions, and vx22SongFile itself becomes SongFile. I could keep the old names as aliases so that callers migrate over time. But the callers I know of are the tests and the info tool, and they change together with this. Aliases would just keep the opaque names alive. A one-shot rename is cleaner.

The behaviour has to stay identical. The constructor still falls back to the static default host when no host is passed. readSong still rejects any format other than 1 and still appends the same messages. loadMelody still locks the session and clears the melody's events before reading, and fitMelodyClip still recomputes the clip length only when the melody has a non-zero length. Every change here is to a type name, to a qualifier on a member definition, or to the translation context string. No control flow changes.

The subtle part is the translation context. tr() here calls QCoreApplication::translate with the class name as its context, and I'm changing that context to "SongFile" to match. Any existing translation files that key these strings under the old context will stop matching and fall back to the source text until they are regenerated. I probably need to rerun the translation extraction and carry the existing translations over. If I left the old context string in place, the strings would keep working, but the code would then have exactly the kind of leftover opaque name this change is meant to remove.

Other code has to follow. The SongFile test uses a SongMarker conductor hook, a Host, and helpers that build tracks and clips. The info tool has InfoSongHost, InfoConductor and the describe functions that walk tracks and the tempo map. The SongState test has RecordingHost and a Song fixture. All of them subclass or construct these types and need the new names. The headers that declare the classes, the bus type used in the test setup, and anything else that names them in the project still need a careful sweep so nothing stays on the old names.

For testing, the existing song-file and song-state tests are the right guard. They compare event rows and lanes and check that the conductor marker and style path round-trip through save and open. If they pass unchanged apart from the type names, that confirms the behaviour is the same. A clean build with no old names left anywhere is the other check. It would also be worth confirming that a translated build still shows the localized "file was not loaded" message under the new context.